The "release the COM pointer if set, then null it" step is written out by hand over and over: in GameApp::Run and the destructor, the scenes, the sound and music players, and the graphics code. Graphics even keeps its own private helpers for it. I want one shared way of doing it, so every owner releases and clears the same way and the copies can't drift apart.

Right now GameApp::Run ends by checking directDraw, calling Release and setting it to nullptr. That is four lines, and the GameApp destructor repeats them. The same null-check, release and clear pattern appears in the sound player's Init and Shutdown, in MusicPlayer, and in the title scene. On top of that, graphics has a local ReleaseAndClear template, surfaces has ReleaseSurface, and the scenes have a Release helper. The behaviour is identical every time. I'll lift the graphics template into a shared app header so every caller can include it, and delete the local copies.

In this file that means including release.h and calling ReleaseAndClear(directDraw) before DestroyWindow. The order and the nulling stay exactly as they are. I'll also move errorlog.h into sorted position among the quoted includes. MusicPlayer's Performance needs CloseDown before Release, so in its fail lambda that block stays hand-written. A test should confirm that teardown and a second shutdown still leave the pointers null without releasing twice.